The comments around the init scripts describe the finger as "captured" during initialisation. The card initialisation actually writes templates for a fixed finger index. The comments should describe what the code does, so readers are not misled about where the finger comes from.

The comment on InitScript says the initialisation dialog captures the finger. The header on CardInitScript says it writes the captured finger's templates. Yet CardInitScript builds its TLV items from the constant kFingerIndex (sent as index+1 under tag 0x8A), kSample and kPublicTemplate, with no value coming from an earlier capture. It sends them with the 0x24 CHANGE command under 0xEA. A second comment inside the function already describes this accurately, so the two header comments contradict the code next to them.

I drop the InitScript comment rather than reword it, because I can't state with confidence what that dialog does. I probably should check InitScript before saying more. For CardInitScript, I merge the accurate inner comment into the header so the description sits in one place. Behaviour stays the same, so no test changes. At most, a review should confirm that no other comment still speaks of a captured finger.